The start-up benchmark judges only time, and against a loose allowance: our window passes if it starts within 1.5 times the bare one-button Qt window. Peak memory is printed but never judged. Now that start-up should do much less work, I want the report to judge both start-up time and peak memory against the bare window, each allowed no more than about 10% extra, so regressions in either show up.

Today main takes the median time and median peak RSS of each window over the runs. It prints both, then prints one ratio of time against a hard-coded 1.5, once in the message text and again in the comparison. The memory figures come from calling median(peaks[...]) inline inside the printf calls, so nothing else can use them. The window is moving toward building a settings page's controls only when that page is shown, not building the later pages after the first paint. With that in place, a 1.5 allowance no longer says anything useful, and memory is where the saving should be most visible.

I'll put one named allowance near ChildTimeoutMs, so the printed target and the check cannot drift apart as the literal 1.5 could. I'll compute the median peaks once into locals and report two ratios, time and memory, through a single small verdict helper. The memory ratio has to be computed in double, since the peaks are long and integer division would truncate. A zero bare peak would make that ratio meaningless. That probably cannot happen when VmHWM is read, but it is worth keeping in mind. main still returns 0 either way, so this stays a report and not a gate. What needs checking is that both lines print with the same target and flip to "NOT MET" once a ratio goes above it.